The reader of Kestrelfold.in now does more than before. An empty file names where the examples are. A caso left null by a leading slash explains itself. A listing named like a plot script or the plot data file is refused. Texts saved as UTF-8 get a warning that gives the iconv command to fix them. The fuzz harness's independent model of the free-form read knows none of this, so every such input would show up as a mismatch. The model has to predict the same values, warnings and messages again, derived from the file format rather than copied from the reader.

The model reads the input records itself, fills the eight values, and collects a warning for each text cut to its variable's length. It then applies the range and blank checks and returns either the values with their warnings or a Failure. Today it says only "the file is empty" when the first read finds no records. It gives the bare blank-caso message whether caso was null from a comma or from a slash. It accepts any non-blank caso, and it never warns about UTF-8. The reader's tests now expect all four new behaviours, so the model has to follow.

For the empty file, only the first read can meet zero records, so the message in `begin_read` gains "; " followed by `where_the_examples_are()`. I use that shared helper rather than retyping the text, because the location is a fact about the installation and not something the format defines.

The slash case needs state from the read. When `text` meets ',' or '/' as the first character of the value, I record that character and `current_ + 1` as the line, and expose them through `null_mark()` and `null_line()`. In `model` I read them right after caso, before later reads overwrite them. The line must be the record where the slash actually appears, which may come after blank lines, as in the reader test that expects line 3. A comma keeps the plain message. The hint is added only when the mark is '/' and caso is blank.

For plot-file names, I compare the trimmed caso after `lexically_normal` with "Kestrelfold_T.gnu", "Kestrelfold_E.gnu" and "Kestrelfold_T.dat". The comparison is exact and case-sensitive, so "kestrelfold_T.gnu", "Kestrelfold_T.gnu.txt" and "Kestrelfold_T" all pass, while "./Kestrelfold_T.dat" is caught. The message quotes the trimmed name with `shown` and no length limit. These checks come after the blank check, so an empty name never reaches them.

UTF-8 detection is the delicate part, and I write it from the bit patterns instead of calling any decoder. ASCII bytes are fine. A lead byte of 110xxxxx must be at least 0xC2, 1110xxxx is a three-byte lead, and 11110xxx must be at most 0xF4. Any other byte above 0x7F means the text is not UTF-8. Each lead needs continuation bytes of 10xxxxxx. A short sequence that stops at a non-continuation byte disqualifies the text. One that stops because the text ends is allowed, since cutting to the variable's length can split a character. The text only counts if it holds at least one whole multi-byte sequence, so plain ASCII never warns. `unless_null` takes a second list and records "caso on line N" or "titulo on line N" for each text that passes.

The single warning is appended only when caso is not refused. It joins one or two places with " and ", and it comes after any truncation warnings. The fuzz target should compare the model against the reader on inputs that reach each new branch. That means empty files, slashes after blank records, commas, plot names with "./" or surrounding spaces, and texts with valid, broken and end-cut multi-byte sequences. The check is byte-for-byte on the messages and the warning order.